The rules that turn held keys into game input (sampling a `KeyState`, forgetting remembered taps) live in the platform layer. Game-level behaviour should sit with the shell, and the platform should only report raw keys. Callers and the demo key test must keep working unchanged in behaviour.

Today every caller samples input through `KeyState::Sample()`, and clears taps through `Keys.ForgetTaps()`, both from `platform/KeyState.h`. That includes the title, intro, select and options steps, the play tick, the simulator's demo loop, the test world and this demo test. So the decision of what a sample yields is owned by the platform, even though it is game policy. I want that policy in a shell-side header exposing a free sampling function that takes the `KeyState` to fill, plus a tap-forgetting call. Every caller then includes that header instead of the platform one. Keeping a member function would leave the rules stuck on the platform type.

Because the shell header is pulled into more translation units, local names like `Options` in the simulator and `OptionRow` in the options screen probably risk clashing, so I rename them. In the test, live and replayed samples must still agree on `Current`, `Shift` and `Ctrl` for every key set. That pins down that `KeysOfSample` round-trips through the relocated sampling unchanged.